Reading rows of plain reals goes through every buffered line twice: once to find where the line ends and once more to read the values. This is the hot loop for large waveform files. Each line should be read once, with the same results as today, including text after the last value being ignored.

Today `read_real_rows` passes `block.substr(taken)` to `read_plain_reals` for each record, which hands it to `scan_plain_line`. That function memchrs for the `'\n'` to make sure the value scan stops before the block ends, then scans the values, so every line is read twice. I will have the caller cut the block once per refill to its whole lines, using `rfind('\n') + 1`. When the block holds no line end, npos plus one wraps to 0 and the view comes out empty. `read_plain_reals` then requires a non-empty view that ends in `'\n'`. That guarantees a line end ahead, so the scan needs no memchr of its own.

I will split the value loop out of `scan_plain_line` so it returns where the last value ended, or nullptr. `read_plain_reals` then walks from there to the `'\n'` and returns the length up to and including it. The old memchr gave that length, so trailing text was already skipped. Now the walk is explicit, and a test should pin it down, for example with "9,10 and a note". A last line cut short, like "13", falls outside `lines` and still goes to the general reader. `scan_plain_line` keeps its memchr for any other callers.